The branch-free ln and exp for f32 values are meant to make the loops over a spectrum's bins vectorise and run fast. Each still evaluates its minimax polynomial as one long chain of dependent multiply-adds, and that chain, not arithmetic throughput, probably limits how quickly those loops go. I want both functions evaluated with shorter dependency chains, using the same coefficients, so more work per bin can overlap. The accuracy must stay within one unit in the last place, and the header comment should state that bound against correctly rounded results rather than vaguely against the C library.

Today ln_f32 reduces its argument to f and z = f*f, then evaluates the nine-coefficient Cephes polynomial in f by Horner's rule. Every step multiplies the previous p by f and adds the next coefficient, so the result waits on eight dependent multiply-add steps. exp_f32 does the same with six coefficients in r. Once the bin loop vectorises, each lane of the vector carries this serial chain. Out-of-order execution can only overlap neighbouring iterations so far, so the chain length probably sets the pace.

I will switch both to Estrin's scheme in pairs of terms, keeping the coefficients. For ln I form four independent linear pieces of the form a + b*f, square z once more into z2, and combine them as (q0 + q1*z) + (q2 + q3*z)*z2, plus the leading coefficient times z2*z2. For exp, three pieces q0, q1, q2 combine as q0 + (q1 + q2*z)*z, reusing the z that is already computed. This roughly halves the dependent depth, and the pieces can issue in parallel. I considered other ways. Calling std::fma would break the no-calls rule in the header comment. Unrolling the loop by hand would not shorten the chain within one lane. Estrin stays a local change inside each function and keeps them branch-free and always inlined.

Estrin rounds differently from Horner, so the results can change by an ulp in places. The risk is largest near the ends of the reduced ranges, where the higher powers of f or r matter most. The negative coefficients have to keep their signs when they become a + b*f terms, and I must check each q against the Horner order carefully, because a swapped coefficient would still give plausible-looking output. Behaviour outside the polynomials does not change: the exponent handling, the LN2_HIGH/LN2_LOW split, the clamping, and the exponent-field scaling in exp. Non-numbers should still propagate, since each operation passes a NaN through.

I am also tightening the header comment so it promises one ulp against correctly rounded results, which means the tests have to hold that promise. A test should compare ln_f32 against a double-precision log rounded to float, over a wide sweep of positive inputs and ideally all of them, and assert a maximum error of at most one ulp. It should do the same for exp_f32 across the range where it is used. It should also pin NaN in giving NaN out for both. Since the point of the change is speed, it is worth confirming the bin loops still vectorise, and probably measuring them, before relying on the gain.